The SQL command-line tool exits with status 1 both when the database refuses or fails and when the command line itself is wrong: a missing --provider, an unknown option, a password passed as an argument. Scripts cannot tell a bad invocation from a real database failure, and our other programs already use status 2 for usage errors. Options also accept their value only as the next argument, so the common form --provider=DB2 is rejected. Usage errors should exit 2, "--name=value" should work, and the help text should list the metadata kinds and the exit statuses.

Right now ParseSqlToolArgs throws a plain EError for every usage problem. That covers a missing value after an option, an --option without NAME=VALUE, an attempt to pass a password or NewPassword on the command line, an unknown "--" option, a second positional statement, a missing --provider, a negative port, and not exactly one of statement, --file and --metadata. main catches std::exception, prints "marrowgate-sql: " and the message, adds the usage text when argc is below 2, and returns 1. A provider that cannot open a file, or a statement the database refuses, ends up in the same catch and also returns 1, so the status carries no information about whose fault it was.

Matching on message text in main would be fragile, so I want a distinct exception type for usage errors. I'll declare ESqlToolUsage in the header as a subclass of EError, which means I need to include the errors header there. Any code that catches EError still catches it. In main, a new catch for ESqlToolUsage goes ahead of the std::exception handler. It prints the message, keeps the usage text for the argc < 2 case, and returns 2. The general handler keeps returning 1. EError probably derives from std::exception, so the order of the handlers matters: the more specific one has to come first. Every throw in the parser becomes ESqlToolUsage. Errors raised later by RunSqlTool, such as "Provider is not registered", stay ordinary and still exit 1. That is right, because the arguments were well formed.

For "--name=value" the smallest change is to normalise the argument vector before the existing loop runs. Any argument that starts with "--" and contains "=" gets split at the first "=" into the name and the rest. The loop and the value lambda stay untouched. The alternative is to teach each option branch about "=", which would duplicate logic across every option. Splitting at the first "=" matters for "--option=Name=Value": it becomes "--option" and "Name=Value", and the existing NAME=VALUE parsing then handles it. A statement that does not begin with "--" is left alone even if it contains "=", so SQL like "where a=1" survives.

There are some edge cases. "--password=x" turns into "--password" "x" and is still refused with the same message, and "--option=NewPassword=..." is still refused too. "--database=" yields an empty value rather than "Missing value after", which seems acceptable. An unknown option written as "--colour=red" reports "Unknown option --colour", without the value.

The usage text should say which metadata kinds exist: Tables, Columns, Indexes, IndexColumns and SpecialColumns, plus ForeignKeys and LinkedTables on Access. It should also say that options take their value as the next argument or after "=", and state the exit statuses: 0 done, 1 the database refused or failed, 2 a usage error.

The tests should pin the exact status for each case instead of just checking that it is non-zero. A missing file and a refused ALTER should give 1, an unregistered provider 1, a password on the command line 2, a missing --provider 2, and a new case with an unknown --colour option 2. Stdout should stay empty and the message should go to stderr. One of the existing success tests should switch to "--provider=Access" and "--database=PATH" so that the split form is exercised end to end.